The test helper that simulates a full disk by capping file size ignores whether the limit could be read or set. If setting it fails, a test silently runs without the cap and can pass falsely; if reading the current limit fails, teardown may leave the whole test process with a bogus size limit. Failures should surface, and restoring should be safe.

Right now FileSizeLimit does everything inline in the header. The constructor ignores SIGXFSZ through std::signal, calls getrlimit and setrlimit for RLIMIT_FSIZE, and checks neither result. The destructor unconditionally restores m_previous and the saved handler. If getrlimit fails, m_previous stays zero-initialised, so the destructor would cap every later file write in the process at zero bytes. If setrlimit fails, for example because the requested soft limit is above the hard limit, the test carries on uncapped and a write that should hit EFBIG simply succeeds.

I am moving the constructor and destructor into a source file so the error handling and the signal setup stay out of every including test. That also lets the header drop <csignal>. A m_set flag records that the limit really was applied, and the destructor restores only in that case. It replaces the saved handler pointer, so the source file has to decide how SIGXFSZ stays ignored, probably for the rest of the process rather than restoring a handler. The constructor should report a failure loudly instead of returning as if nothing went wrong. The header comment now says the limit is unprivileged and process-wide. Tests should check that a write past the cap fails with EFBIG and does not kill the process, and that after the object goes away a large write succeeds again.